The rule that decides how finely the bitmask layer's SVG raster is supersampled sits inside the layer's paint code and can only be reached through a whole draw. It should be callable and testable on its own, from just band widths, screen pixels per texel and mask size, with unchanged results.

Today `supersampling` in the layer source takes the `ChannelPaint` list and a `BandScale`. It walks every band width and optional background width, keeps the worst gap between `ppt * max(round(wt), 1)` and `wt * ppt`, and returns 1 when no width is positive or the gap is at most 0.5001. Otherwise it returns the smaller of ceil(ppt) and the square root of 16777216 divided by the pixel count, never below 1. Because it is in the anonymous namespace and bound to those types, a test can't feed it plain numbers. I'll move the arithmetic into a public `supersampling_factor` over a span of floats, declared in the header, and keep `supersampling` as a thin wrapper that gathers the widths into a vector. `scale.usable()` becomes an explicit check that ppt is nonzero and finite. That is probably the same test, but I still need to check `usable()` to be sure.

The edge cases to keep are these. Zero width or height returns 1. Widths that are not positive, including NaN, are skipped. An image so large that 16777216 / pixels is 0 stays at 1. Since each side is below 2^32, width times height cannot wrap. Tests should cover these cases:
- whole-texel widths give 1;
- a half-texel width at a large ppt gives ceil(ppt);
- a big mask caps the factor by the pixel budget;
- empty or non-positive widths give 1;
- a zero or infinite ppt gives 1.